The filesystem abstraction has no way to create a file only when it does not already exist, to list the files in one folder whose names start with a given prefix, or to delete a file. Code that needs collision-free new files and cleanup of old ones cannot be written or tested without touching the real disk. The in-memory test filesystem needs the same abilities, including simulated failures.

The fake filesystem keeps files in the Files map, resolves links through Target, and can simulate unreadable and read-only paths and failing writes or copies. Because the interface is gaining exclusive create, prefix listing and removal, the fake has to override all three. Exclusive create returns false when the resolved target already exists and otherwise stores the bytes through Put. If FailWrites or FailCopies is set, it throws with a "disk full" message, so tests can turn on either flag to make this new path fail. Listing is meant to be non-recursive: a key matches only if it starts with the prefix and has no backslash after it. The prefix is compared to the stored keys directly, without Target, so links are not followed when listing.

For removal I add an Unremovable set that makes RemoveFile throw. This lets tests cover cleanup code that must tolerate or report a failed delete. The set is checked against the path as given, while the erase from both Files and Times uses the resolved target. Tests should pin down that an existing name is never overwritten, that names in subfolders are excluded from a listing, and that a delete failure surfaces as an Error.